The AAC decoder delays its output and drops the end of a stream. Each frame should come out with its own packet, as the other decoders give it. Today the library's look-ahead limiter and its default concealment hold audio back, so the last frames of a stream never come out. Decoded samples should also be as coded, with no limiter shaping.

At present AACInitDecoder opens an ADTS decoder with aacDecoder_Open and sets only AAC_PCM_MAX_OUTPUT_CHANNELS. Everything else stays at the library's defaults. Two of those defaults cause the trouble. The limiter looks 15 ms ahead. The default concealment method, energy interpolation, keeps one frame back so it can interpolate. Together they delay every frame, and at end of stream they leave the final frames inside the decoder. Callers expect a frame for each packet, as the other decoders give them.

I could flush the decoder at the end and realign timestamps afterwards. That would add special cases in the callers, though. It is simpler to turn the causes off when the decoder opens. I set AAC_PCM_LIMITER_ENABLE to 0, which is safe because output is still clipped to 16 bits. I set AAC_CONCEAL_METHOD to 1, noise substitution, which holds nothing back. If either call fails, the handle is closed and nullptr is returned, the same as when the channel setting fails. A test should check that one packet gives one frame with no delay, and that the last packet's audio comes out.